When a debugger mark given with --dbg-lines falls on a line outside a statement part, the compiler misbehaves. A mark on the empty line after a VAR block is read as a variable named DBG, and the user gets a confusing "Variablendefinition unvollstaendig" error. A mark on a line after the final END is compiled without a word and is simply never reached. Both cases should fail with exit status 1 and a clear message naming the marked line. Marks inside the main program's BEGIN…END must keep working as they do now.

As far as I understand it, the compiler turns a marked line into a call to the program's dbg procedure in the token stream, whatever the surrounding context is. Inside a statement part that is correct. In a declaration block the parser takes the injected name as a new variable and then fails on the missing type, so the user sees "Variablendefinition unvollstaendig", which is misleading. After the final END the injected text probably gets compiled without an error, but execution never reaches it. The root cause is that the mark is placed without checking where it lands.

I would rather detect the position of the mark and report it as a plain error than make the declaration parser tolerate the injected call. Tolerating it would still accept a mark where the program can never stop, and that only hides the mistake. Two separate messages fit best. For a line outside BEGIN and END: "Die markierte Zeile N liegt nicht in einem Anweisungsteil (zwischen BEGIN und END), dort kann das Programm nicht anhalten". For a line after the program's end: "Die markierte Zeile N liegt hinter dem Programmende, dort haelt das Programm nie an". Both should use the usual "*** Fehlertext:" form and give exit status 1. The empty line right after BEGIN, before the first statement, still counts as inside the statement part.

The test uses a small ATMEGA8 program whose empty line 5 comes after the VAR block and whose empty line 10 comes after "END D.". Mark 5 must give the statement-part error and must not give the variable error. Mark 10 must give the program-end error. Mark 7, the empty line after BEGIN, must produce no mark error and must still print "... Debugger Zeile aktiviert". I still need to check how procedure bodies and nested declarations track the BEGIN/END nesting.